Sorting a line array by its keys is slower than it should be on large sets, especially when text keys are involved. Every comparison rescans each text key from its end to drop trailing blanks and NULs, although a line's key never changes during the sort, and the sort shuffles whole lines, with their data, back and forth. The sort should get faster. The resulting order must not change: it stays stable, trailing blanks and NULs still do not count, descending keys still reverse, and the current position is still reset afterwards.

Right now `LineArray::sort` builds a local list of `Segment`s from `keys_`, one per key that has a field, each with its byte offset into a line's data. It then runs `std::stable_sort` directly over `lines_`. The comparator calls `compareField` once per segment. For `FieldType::Text`, `compareField` walks both fields back from `f.width` past spaces and zero bytes to find their real lengths, then does a `memcmp` over the shorter length and breaks ties by length. Dates compare by `serial()`, and doubles and `int16_t` compare by value after a `memcpy`.

The cost comes from two places. First, the trailing-blank trim runs inside every comparison, on both sides, so a single line's text key is trimmed about log n times or more. That is pure rework, because the data does not change during the sort. Second, `stable_sort` moves `Line` objects, and each move carries its data container with it. A stable sort moves elements a lot, and it may also allocate a buffer of them.

My plan is to work out each line's trimmed text lengths once, before sorting, and store them in one flat vector with `segs.size()` slots per line. Then I sort small `SortEntry` records, each holding the original index, a pointer to the line's data, and a pointer to its row of lengths. After the sort, I move each `Line` exactly once into a new vector in entry order and move-assign that vector to `lines_`. I could instead add a cached length to `Line` itself, but that changes the stored type for one algorithm's sake. Copying keys out into strings would allocate per line. Sorting plain indices would work too, but it needs an extra indirection on every compare, and the entry already carries the data pointer. To make the comparator reachable, I move `Segment` out of the function into the anonymous namespace next to the helpers. I also fold the repeated numeric branches into a `compareAs<T>` template and a `compareDates` helper.

A few details need care. The lengths vector is fully sized before any `SortEntry` takes a pointer into it, so the pointers stay valid. The data pointers also stay valid, because `lines_` is not touched until the sort has finished. Slots for non-text segments stay zero and are never read, since only the Text case looks at `lengths[i]`. The index `i` that `compareSegment` receives must be the segment's position in `segs`, which matches the order the lengths were filled in. Stability carries over because `std::stable_sort` on entries keeps equal entries in their original order, and entries start in line order. If there are no lines, the loops do nothing and `lines_` ends up empty, as before. The early return when `segs` is empty stays in place, and `pos_ = -1` still runs at the end.

I don't expect anything outside this file to need changing for the sort. The comparison semantics and `LineArray`'s public shape stay the same, though I should still check whether any caller depends on `Line` objects keeping their identity during `sort()`.

Tests should pin down the observable order, not how fast it is. I want to check that text keys differing only by trailing spaces or NULs compare equal and keep their input order, and that a shorter prefix sorts before a longer one. I also want to check that a descending key reverses the order while a tie falls through to the next key, and that date, float and int16 keys order correctly in a multi-key sort. Finally, after a sort, each line's full data should still belong to the same record, which confirms that the final move pass puts each line in its right place.